Every repaint of a film-strip knob clips its frame out of the strip and resamples it to the knob's size, even when the knob has not moved and its size is unchanged. With several knobs on an amp panel, that is wasted work on every repaint. A knob should only resample when its frame or its size actually changes.

Right now FilmStripKnob::paint picks the frame for the current value, clips that area from strip.image, rescales it to getWidth() by getHeight(), and draws it. None of that work survives past the call. So a repaint with no change, or a small value change that maps to the same frame, still pays for a full resample. I'll give the knob a member that holds the last resampled image, plus the frame index it came from (starting at -1). Paint rebuilds the image only if the index differs, the stored image is invalid, or its width or height no longer matches the knob. Otherwise it draws the stored image. I check the size inside paint and don't hook resized(), because the paint check covers every case on its own and can't drift out of sync.

To make this testable, I'll add const accessors for the stored image and its index. The test should pin down several things. After the first paint the index is 64 at value 0.5 with 129 frames. A second paint, or a value of 0.501 that lands on the same frame, keeps the same ImagePixelData pointer. A move to 0.9 gives new pixel data. Resizing from 6 to 5 resamples to width 5. The test should hold copies of the images so that a freed buffer can't be reused and make the pointer comparison pass by accident.